Today each function library binds its handlers straight into the registry, and a handler whose name matches no listed function is dropped without a word. A misspelled name goes unnoticed until a game calls the function and finds nothing. Binding should report any name that fails to match, so a build with a wrong table refuses to run instead of failing quietly later. A program that wants only the math and string functions should still be able to bind that library alone.

Right now Function_Math_Register keeps a local table of name and handler pairs and calls Function_SetHandler for each one. Function_SetHandler looks up the name and writes the handler only if the name is found. A typo simply does nothing, and the same thing happens in the file, game and save libraries. The real cause is that each library both holds its table and performs the binding, so nothing ever sees the names together or collects the misses. I will have each library return its table, Function_Math_Bindings, as a static constexpr span. The central registration can then bind every library, gather the unknown names and probably names bound twice, and hand the problems back so startup can show them and stop.

Function_Math_Register stays as an inline wrapper over Function_Bind. That keeps the math library usable on its own, for example in a tool that wants no effects outside the process. The wrapper ignores the unknown list, though. The BUILTIN_ARGS macro now has to come from the shared header, so that needs checking. A test should bind a table with a made-up name and expect that name to be reported.